When a client package ends partway through a record, the server still acts on whatever the reads return. A cut ping record updates the client's ping and smoothed ping, and a cut page acknowledgement goes on to check and use coordinates and a sequence that never fully arrived. A truncated record should change nothing. The package should only be dropped with its "Truncated record" warning.

Today SV_HandlePackage loops over records until Msg_IsEOF or reader.drop. The CLP_PING case reads a long and at once sets c->ping and c->smoothedPing from it. HandlePageAck reads x, y, z and sequence and then checks their bounds and uses them. If the message runs out mid-record, the read functions set msg.overflowed and return some fallback value. The handlers don't look at that flag, so the fallback is taken as real data. Probably the loop notices the overflow after the record and drops the package with the "Truncated record" warning. By then the state has already changed, and in the page-ack case a "Bad xyz" dev warning may also fire on top. The fix is to test overflowed right after the last read of each record and bail out before touching anything. The existing drop path still does the reporting.

HandlePageAck has no access to the package. I could pass the message in as a parameter, but packageReader_t already carries what a handler needs between records. So I'll store a pointer to package->msg there, next to the client, and set it where reader is initialised. The ping case can test package->msg directly. The test should send a page ack cut two bytes into its sequence, after its three coordinate bytes, and expect the truncated warning. It should also seed ping and smoothedPing to 7 and assert that they stay 7 across every hostile case, including the existing short ping record.